When a tree grows very tall, vertical tree coordinates go beyond what a signed int holds, because they can reach 2^32 - 1. Painting, hit testing and node lookup then find the wrong row or compute nonsense tops once the scroll offset or position passes the int range. Rows anywhere in such a tree should paint and respond to hit tests correctly. The existing int-based GetNodeAt callers should keep working, getting the nearest int where a value does not fit.

At the moment, GetNodeAt(x, y, relative, nodeTop) converts y to a tree position by subtracting offsetY when relative is set, walks the position cache, and returns the node's top as an int via static_cast. It ignores x. Tree coordinates are unsigned 32-bit, and offsetY is becoming int64_t, so an int result can wrap, and so can any caller that works in int. Paint passes window rectangles already shifted by -offsetY, and those shifts overflow as well. To fix this I am moving the search into a 64-bit entry point, GetNodeAtPosition(int64_t position, int64_t& nodeTop). It clamps a negative position to 0 and returns the top in tree coordinates. GetNodeAt stays as a thin wrapper. It adds offsetY back when relative is set and saturates with SaturateToInt, so a far-off row gets the nearest int instead of a wrapped value. That means ScrollMath.h has to be included here. I am dropping the x parameter name because x was never used.

I prefer this to widening GetNodeAt itself. Its int signature is public and has other callers, and PaintTree and GetHitTestInfoAt can call the 64-bit form directly. PaintTree also needs a 64-bit originY, so that window coordinates stay small while row lookup stays exact. Tests should cover a lookup near the maximum tree height, a relative lookup with a large offsetY where the saturated nodeTop is expected, and a negative position, which should return the first node.